The Stampa button in the DVD search window does nothing. It should print a summary of the list the user has just found, as it stands. It should offer the usual PDF save dialog with "Riepilogo dati.pdf" as the proposed name. A cancelled dialog should print nothing, and a failed print should be reported to the user. The window should stay open afterwards. The tests should check the printed result from the real window, not only the report model on its own. They should confirm the page count and the exact text of the summary for an empty list, a short list and a long one.

Today `TfrmTrovaDVD::btnStampaClick` is an empty slot. A comment above it says the summary will be printed once the report layer is in place. That layer now exists: the print test already drives `stampaDocumento` with `ModelloRiepilogo::prepara` over a list of strings. It checks that the proposed file name is "Riepilogo dati.pdf" and that 200 lines give 4 pages. So the missing piece is only the wiring. The search window has to hand its current rows to the summary model and print the result.

In the search window I plan to call `stampaDocumento(this, ModelloRiepilogo::prepara(righe()), true)` inside `eseguiProtetto`, with the message "Attenzione: la stampa non è andata a buon fine.". As I understand it, the print routine already reports its own failures and treats a cancelled dialog as "print nothing". The protective wrapper is there to catch anything unexpected, the same way other handlers do. I ignore the returned `Esito` on purpose, because there is nothing further for the window to do. I don't build a separate summary path inside the window. Reusing the model and the print routine the existing test already pins keeps a single definition of the layout. The window needs the includes for `ModelloRiepilogo.h` and `Stampa.h`.

The test in the print suite then changes from exercising the model directly to going through the real user path. The test file no longer needs `ModelloRiepilogo.h`. Instead it includes `Archivio.h`, to fill the archive, and `TrovaDVD.h`, to reach the window's buttons. It opens the archive named in `w->lblFile` and appends a given number of cards with a title, director and year. Then it clicks `cmdTrova` on the main window. The modal search window is driven through `impostaPilotaModale`: activate it, wait for it to be exposed, click `btnCerca`, capture `righe()`, click `btnStampa`. After printing it checks that the window is still visible, so printing does not close the search.

I make the test data-driven with three rows. An empty list should still give one page. Three rows fit on one page, and two hundred rows give four pages, matching the figure the existing test uses. The empty case matters most. It shows the report prints a title and footer with no body rather than failing or producing a zero-page PDF.

The test pins several things. The pilot runs exactly once. The captured row count equals the number of cards, and no messages are raised. The first file dialog proposes "Riepilogo dati.pdf", and the page count matches. Beyond counting pages, I also read back the PDF's text lines with `righeTestoPdf`. I compare them with an expected list: the title "Riepilogo DVD in archivio", then each listed row with its whitespace simplified, then "Stampa eseguita in data " followed by today's date in dd/MM/yyyy. This ties the printed content to what the window actually listed, in order.

One thing still needs a look. A test run that straddles midnight would see a different date in the footer. I accept that risk rather than injecting a clock. I also want to be sure `righeTestoPdf` splits lines the way the report lays them out, and that column padding inside a row collapses under `simplified()`.